Headers with RFC 2047 encoded words sometimes decode wrongly. When a B-encoded word leaves off its trailing "=" padding, as some mailers do, the last one or two bytes of the word are lost. And when an encoder splits one multi-byte character across two adjacent encoded words, each word is converted to UTF-8 on its own. The halves come out as damaged text instead of the original character. Subjects and names in non-Latin scripts are what users see first, so both need to decode to the text the sender wrote.

DecodeB currently walks the data in whole groups of four characters. It emits three bytes per group. When the fourth character of a group is "=", it emits one or two bytes, depending on whether the third is also "=", and stops. Any tail shorter than four characters is never visited. So "QUI" or "QQ" without padding decodes to nothing, and a word such as "SGVsbG8" loses its last two bytes. The loop also never looks for "=" anywhere but the last two slots of a group. An early "=" just contributes zero bits through Base64Value and decoding carries on past it.

I'm rewriting DecodeB as a bit accumulator. First I cut the data at the first "=", which makes padding end the data wherever it falls. Then I shift six bits per character into a uint32_t, emitting three bytes each time four characters have gathered. After the loop, two leftover characters give one byte (bits >> 4) and three give two (bits >> 10 and bits >> 2). A single leftover character holds fewer than eight bits and yields nothing. Padded input decodes exactly as before. The reserve grows by two to cover the short tail, and the file needs the cstdint include. Base64Value still maps unknown characters to zero, but its comment should no longer claim that "=" goes through it.

The second problem is in DecodeHeaderText. Each word's bytes are handed to CharsetToUtf8 separately. If the previous token was an encoded word, the result is glued on with the blanks between dropped. A UTF-8 character whose bytes straddle two words therefore reaches the converter as two invalid fragments. Stateful or multi-byte charsets break the same way. Gluing the converted strings can't fix that, because the damage is done at conversion time. The bytes have to be joined first.

So I keep a pending run: a charset, its raw bytes, and a flag. A word that decodes, directly follows an encoded word, and names the same charset (compared with SameText, so case doesn't matter) appends its bytes to the run. Any other successfully decoded word flushes the run and starts a new one. It copies the text before it only when the previous token wasn't encoded, which keeps the existing rule of dropping folding blanks between encoded words. A plain token flushes before its text is copied. So does a word whose data fails to decode; it is still copied raw along with everything since pos, as today. I flush once more before the final tail append. pendingCharset can be a string_view into the input, since the input outlives the function. Ordering matters: every write to out must follow a flush, or converted text lands out of sequence.

I considered converting each word and then repairing broken sequences at the seams, but that only works for UTF-8 and needs charset-specific knowledge. Joining bytes per charset works for every charset CharsetToUtf8 understands and keeps the pass linear, since each byte is still appended once. Words in different charsets are never joined, which is correct, since their bytes mean different things.

Tests should pin unpadded B data: "QQ" gives "A", "QUI" gives "AB". Fully padded data should be unchanged, and data after a "=" should be ignored. A UTF-8 character split across two adjacent B words, and likewise two Q words, should come out whole. Adjacent words in different charsets should each convert alone. A plain token between two same-charset words should stop the join. Charset names differing only in case should still join. A failed word between good ones should keep its raw text in place.